When a batch download starts each file, and again when it ends, the engine asks the settop for its status and waits for the reply on the front end's thread. With a settop that is slow to answer, the window freezes. During the wait before a file the button is greyed out, so nobody can stop the batch. Status reads within a batch should never block the window. The button should keep stopping the batch while a reply is awaited. A Download or job press made while the settop files what a batch sent should run once the batch has ended, not be refused.

Today `takeUpNextFile` disables the button and sets its caption to "Download", then calls `readSettopStatus()` before describing and checking the file. `endBatch` also calls `readSettopStatus()` and then `notifyDownloadDone()` when something was sent and the batch did not fail. Both calls wait for the settop, at most the link's reply limit, on the front end's thread. So a slow REQ_STATUS or REQ_REFRESH holds the whole window. The greyed button in `takeUpNextFile` also means a batch stuck waiting for a reply has no way to be stopped. The limits checked in `checkLimits` still need the settop's counts as they are now, so the read cannot simply be skipped.

I already have `StatusReader`, which `m_statusReader` uses for the periodic tick. I'll give the batch a second one, `m_batchReader`, so a tick's read that is under way never holds up a file. A small `readForBatch(then, next)` will ask it to read, with REQ_REFRESH as well when `then` says so. The reply is posted back with `m_host.runAfter(0ms, …)`. It is taken in with `takeSettopStatus` and then `next` runs, unless the engine was shut down or `m_batchGeneration` has moved on since the request. If the request is refused and the engine is not shut down, `next` runs at once. The batch's reads follow one another, so only a shut-down engine should refuse. `shutdown()` must stop `m_batchReader` too. `runAfter` in the dialog will now be called from the reader's thread, so it has to hop to the UI thread before starting its timer.

The file step splits in two. `takeUpNextFile` sets the caption to "STOP", enables the button, greys the tree and starts the read. The new `takeUpFile` runs once the reply is in. If `m_stopRequested` was set meanwhile, it records the batch as stopped and ends it without sending that file. Otherwise it goes on as before: it greys the button, resets the caption, collects the inputs and describes the file. Because the button says "STOP" right after a press, the double-click guard on `m_batchStartedAt` now matters more. Its comment should say that the second click may have waited in the queue, not that the first click was reading the status.

The end of a batch becomes a state of its own, `Mode::Ending`. If nothing was sent, the settop's counts are unchanged, so I finish at once and keep the last reason on the status line. Otherwise `endBatch` bumps the generation so a queued pause step does nothing, greys the button, and reads the status. It asks for REQ_REFRESH only when the batch did not fail, which keeps today's rule. `finishBatch` then goes back to Idle, re-enables the controls, sets "Download Failed" or "Download Complete", and reports `batchEnded`. `busy()` stays true while Ending, so its comment needs updating.

A press during Ending should not be refused by `refuseWhileBusy`. `deferWhileEnding` stores one press in `m_afterEnding`, either from `pressDownload` or from `startSingleJob`. It returns false when not ending or when a press is already stored. `finishBatch` takes the stored press with `std::exchange` and runs it last. `startSingleJob` returns true for a deferred press. A second press during Ending falls through to the normal busy handling.

For tests, the simulator gets a `statusDelayMs` fault. With a long delay I'll check four things: `pressDownload` returns quickly, the caption is "STOP" and enabled, a press after the double-click interval stops the batch with no header sent, and the summary reads "0 of 1 files sent". A second test presses a job while the closing read is slow and expects it to be carried out after the batch ends. The test for stopping in the pause must first drive until the batch is stoppable, since it now starts out busy but not stoppable, as in the pause.